When arrows are attached to other arrows, moving a shape does not reliably bring every dependent arrow up to date. An arrow that rides on another arrow can be refreshed before the arrow it sits on, so it keeps a stale end. One reached by two routes is refreshed twice, and a long chain of arrows on arrows nests the refresh one level deeper per link. After any move, each reachable arrow should be refreshed exactly once, after the arrows it sits on, with cycles still ending cleanly and no depth limit on chains.

Today UpdateAttachedArrows copies AttachedArrows and, for each entry that is a TArrow, still attached and not already refreshing, calls ComputeArrowEnds and then Recalculate(list, true). That Recalculate probably comes back into UpdateAttachedArrows on the arrow, so the walk is depth-first recursion. The only guard is refreshingArrows_, set on objects further up the call chain, which stops a cycle from looping forever but does nothing else.

That design has three faults. A chain of arrows on arrows costs one nested call per link, so a long chain can run the stack out. An arrow that is reachable along two routes is refreshed once per route, since the flag is cleared as soon as each branch returns. And the order follows the recursion, not the dependencies: if arrow C has one end on A and the other on B, and both sit on the moved object, C can be refreshed while descending from A, before B has moved, so its end on B reads an old position. The guard also skips an arrow that is busy higher up the chain, so in a cycle some arrow can be left computed against a carrier that moves after it.

I want one flat pass instead. Starting from this object, I gather every arrow reachable through AttachedArrows, breadth-first, setting refreshingArrows_ on each as it joins. That flag then does two jobs. It keeps any arrow from being gathered twice, and it makes each arrow's own Recalculate return early from its UpdateAttachedArrows, so the pass stays free of recursion. Then I order the refreshes with a topological sort. For each gathered arrow I count how many of its ends sit on carriers still in the pass. The starting object does not count, because it has already moved, and a null end does not count. Arrows with no waiting ends are ready. Refreshing an arrow lowers the count of every arrow riding on it.

The riders need care. An arrow with both ends on the same carrier probably appears twice in that carrier's AttachedArrows, so I sort and deduplicate the riders before lowering counts. Each rider's count drops by the number of its ends on the arrow just refreshed, counting From and To once if they are the same object. An arrow can also sit in the ready list after it has already been refreshed, so I mark refreshed arrows with -1 and skip them when they come off the list. When nothing is ready, only cycles are left. I break a cycle at its earliest unrefreshed arrow in gathering order, using a cursor that only moves forward. That choice is deterministic and keeps the fallback linear. Afterwards I clear the flag on everything in the pass, the starting object included. The old HasAttachedArrow recheck goes away: the pass works on the links as gathered.

I considered keeping the recursion and only adding a visited set. That would stop the double refreshes, but it leaves the depth problem and the wrong order. The explicit queue plus counting solves all three faults with little code. I also return early when AttachedArrows is empty, so the common case costs nothing.

Tests should check several things:
- a very long chain of arrows on arrows refreshes without deep nesting;
- an arrow reached by two routes is refreshed exactly once;
- in the diamond case, the arrow resting on two arrows ends up at their new positions;
- a cycle of arrows terminates and every member is refreshed once;
- an arrow with both ends on one arrow is handled;
- no object is left with refreshingArrows_ set, so the next move refreshes normally.